Typing "no interface serial 0.1" in the simulated router console does nothing today. The sub-interface stays in the configuration with its address, DLCI and map, so its main interface can never be addressed again. Also, "encapsulation hdlc" or "encapsulation ppp" keeps the frame relay type that an earlier "encapsulation frame-relay" set. Both commands should undo what they replace, as on a real router.

The interface action table can enter an interface, re-enter a sub-interface, set addresses, and clear single settings. Nothing handles the "no interface" form for a sub-interface. The routing layer now offers RemoveSubInterface on the session. It resets CurSubIntNum, drops the sub-interface map and its routing rows inside one transaction, and refuses with a reason when the sub-interface does not exist. So I only need a thin apply action, "subinterface.remove", that calls it. I give it no read step because the command may be typed from any sub-mode: the console leaves the sub-mode for global configuration either way, and the routing function decides refusal itself. I'm not duplicating existence checks here.

For encapsulation I register "interface.encapsulation" with a beforeWrite hook, EncapsulationBeforeWrite. It writes the not-set marker into every column after the first and returns true, so the frame relay type goes while the encapsulation is still written. Tests should cover three things. First, removing an existing sub-interface lets its main interface take an address again. Second, removing a missing one is refused. Third, "encapsulation hdlc" after "encapsulation frame-relay ietf" leaves the frame relay type as Not Set.